The single-line text box has no way to tell its owner which key was pressed. Form code that reacts to Enter, Escape or Backspace, or to a letter with Shift, Ctrl or Alt held, cannot be ported today. We want a key-down hook that reports a key code and a shift state. It must fire before the box takes the key, and the box must still accept typed text. Code should also be able to fire the hook itself, for example to act as though Enter had been pressed.

Right now TextBox overrides only mousePressEvent and focusOutEvent. Each runs a plain Handler with no arguments, so key presses reach QLineEdit and the owner never learns of them. I will override keyPressEvent and map Qt keys to the old numeric codes: Return and Enter become 13, Escape 27, Backspace 8. Any other key whose Qt code is from 0x20 up to but not including 0x100 keeps that code, which gives ASCII for letters and digits. Everything else, such as F1, gives 0. Modifiers add up as 1 for Shift, 2 for Ctrl and 4 for Alt. The keypad modifier on Enter has to be ignored so that both Enter keys report 13 with shift 0. I call the handler first and then pass the event to QLineEdit::keyPressEvent, so typing still works. I keep it as a separate call rather than swallowing the key.

The actual call goes through a public KeyDown(code, shift) method. This lets one handler trigger another from code without building a fake QKeyEvent. The header needs the KeyHandler type, the OnKeyDown member and the override. A test should send Return, keypad Enter, Shift+A, Escape and Ctrl+Alt+F1. It should expect (13,0), (13,0), (65,1), (27,0) and (0,6), then (13,0) from a direct KeyDown call, and it should check that the text still reads "A".